When a click handler frees the control that was clicked, such as a label or button that closes the panel it lives on, the mouse-up handling keeps using the destroyed control afterwards. That is a use-after-free. A handler should be able to delete its own control during OnClick without any later access to it, and the control should drop out of its parent.

On a left-button up, TControl::HandleMouseMessage clears csClicked and calls Click() when csClicked was set and the point is inside the client rect. It then calls MouseUp on the same object. Dispatch then passes the message on to TObject::Dispatch so the layer sees the input. If OnClick has deleted the control, both of those later steps run on freed memory. I have to find out after Click() whether the control is still alive. A bare flag set inside the object would not work, because the object is the thing being freed. The component free-notification mechanism already does this job, so I'll add a small TFreeWatch component. It registers with FreeNotification and clears its pointer on opRemove. If the watched object survives, the watch's destructor unregisters itself.

HandleMouseMessage will return bool, false when the control was freed. Dispatch will call TObject::Dispatch only on true. That also lets the mouse-button cases collapse into one branch. The test places a TLabel on the form and gives it an OnClick handler that deletes the sender. It posts a real down/up pair, then checks that the handler ran exactly once and that the form's control count is 0. The sanitizer build catches any leftover access to the freed label.